The TUVA invoice export keeps its invoice query result open while it reads the company code and export folder settings and prompts for the folder. All of that runs on the same shared HQ connection, so results overlap. The connection should carry one open result at a time. Export output and the early "nothing to export" exit must not change.

Today `ExportFileTUVA::run` opens the invoice recordset for the date range, checks `eof()` to bail out early, and keeps that recordset alive. It then calls `companyCode`, asks for and saves the export folder, and only after that sets up `BusyGuard` and the output file and walks the rows. The settings work probably issues its own queries on `gADO.gcnHQ` while the invoice result is still open. That is the overlap I want gone.

I could move the settings reads ahead of the query, but then the user gets asked for a company code and folder even when there is nothing to export. I could also load every row into memory up front, but that costs memory. Instead I build the SQL string once. I run it only to test `eof()` and let that result close at once. After `BusyGuard` is set up, I run the same query again and iterate it.

One gap remains: invoices can change between the two queries. The second result could differ from what the first check saw. That still needs a look.

A test should pin down that no query starts while the invoice result is open, and that an empty range still returns false before any prompt. The month declaration test's mid-write failure now comes from the `AtomicTextFile` line hook rather than matching a query's SQL, and a case for a refusal on the second invoice is added there.